The screenshot program keeps its own copies of the event-pumping and waiting loops that the tests already share, and it builds the halvmark-uci path by hand from the build directory, so it can drift from how the test suites find that engine. The solver screens are also only captured when the build defines the panels switch, so a normal build quietly leaves them out. I want every run to capture the solver panels and the settings window, to locate halvmark-uci the same way the tests do, and to wait the same way the tests wait.

Right now this file has two local helpers. `settle` calls `QCoreApplication::processEvents` and then sleeps 10 ms, twenty times over, which comes to about 200 ms of pumping. `waitFor` takes a predicate and a timeout in milliseconds, pumps and sleeps in 10 ms steps until the predicate holds or the time runs out, and then returns the predicate's value. The tests use their own `waitUntil`, which lives next to the loopback HTTP server. So we have two waiting loops that work almost the same way but are kept apart. The engine path comes from `QStringLiteral(HALVMARK_BINARY_DIR "/halvmark-uci/halvmark-uci")` in two places here. Other tests build the same string, and one panel test uses a separate `HALVMARK_UCI_PATH` macro behind an `#ifdef`.

The root cause is that engine lookup and waiting never got a single shared home. I am moving both into shared test-support headers. One gives the path to halvmark-uci and a longer timeout for engine waits. The other gives `waitUntil` and a fixed-duration pump. With those in place, this tool, the panel tests and the view-model tests all call the same code. I could keep the local `waitFor` and only change the path. That would still leave two loops that can drift apart, and the trainer screenshot tool has the same `settle` copy, so I am changing it in the same way.

The `HALVMARK_WITH_PANELS` guard goes away completely. The solver-panel installation, the whole solver and external-engine section of `shootAll`, and the includes for `SettingsWindow`, `SolutionTreeView`, `SolverPanels`, `QScrollArea`, `QScrollBar` and `QTabWidget` all become unconditional. The guard was what let a build skip those screenshots without any sign that it had. This means the build must always compile and link the panels library into this tool. I still need to check the build files for this, and for the include paths that make the new shared headers reachable here.

The switch in waiting is mostly mechanical, since `waitUntil` takes the predicate and then the timeout in milliseconds, in the same order `waitFor` did. Every call site here ignores the result, so the fact that `waitUntil` probably returns the predicate's final value changes nothing for this tool. The timeouts stay exactly as they are: 15000 for the clock game, 5000 for the PGN error and the game picker, 30000 for the short analysis, and 120000 for the long game. Replacing `settle` with `pump(200)` should keep about the same settle time. The shared `waitUntil` pumps in a different way from the old 10 ms steps, since it processes events with a time budget and then sleeps for a millisecond. That should only make the loop react faster. `QThread` is no longer used in this file, so its include can go.

The engine path becomes `QString::fromUtf8(halvmarkUCIPath())` in both places here: the analysis-engine part of `shootPlayPanels` and the external-analysis part of `shootAll`. The same replacement goes into the main-window, external-card, settings and view-model engine tests. The play-panel engine-match test loses its `#ifdef HALVMARK_UCI_PATH`, so it now always runs. The external-card and settings tests also start passing the shared engine timeout, because a real process can take longer to start than the default wait allows.

To check the change, I will run the tool on a normal build. Every `shoot` should print "wrote" and none should print "FAILED", and the solver and external-engine screenshots should now appear without any special define. In the test suites, the engine-match test should now run instead of being compiled out, and the tests that use halvmark-uci should still connect within the longer timeout.